The headless test host cannot yet drive recovery of marked, all, existing or deleted entries into a destination folder. During a run, recovery asks the host for the entry list, unchecks handled entries, sets tree state images and updates list-view checks. It also raises the "file already exists" prompts, both for recovered files and for the scan-information file. Today the host has none of these, so tests cannot script how those prompts are answered or see what the engine did to the tree. Yes/No boxes also all get one shared answer.

At present the HeadlessHost implements FrameServices, TreeViewPort and ListViewPort only as far as the walk and listing code needs. It answers OK boxes with OK and every Yes/No box with a single yesNoAnswer, and it rejects confirmations. Recovery adds more to the interfaces. TreeViewPort gains Entries(), UncheckEntry and SetItemStateImage, and ListViewPort gains UpdateItemCheck. There are also two prompt hooks, FileExists and ScanFileExists. The host must override all of these or it will not compile against the new ports. Entries() can simply return the host's existing entries list. UncheckEntry and UpdateItemCheck can do nothing. SetItemStateImage should record (item, image) pairs in a stateImages vector so tests can check which tree items got which image.

For the prompts, I copy what the real dialog leaves behind rather than adding a new return channel. The engine probably reads the answer from AppState's fileExists and scanFileExists decision arrays and from newName. So the host clears the array, sets the chosen index and fills newName when a rename is possible. The choice is held in plain ints: onExists, which defaults to 4 (OverWrite), and onScanExists, which defaults to 2 (Overwrite). For a rename, FileExists writes the first free name from ProposeCopyName. ScanFileExists writes ProposeScanFileName plus ".DAT", but only when onScanExists is 0 (Rename). These indices must match the application's decision order, so I document them beside the fields.

One recovery can raise several different Yes/No questions, and a single yesNoAnswer cannot tell them apart. I add answersByText, a map from message text to answer, and fall back to yesNoAnswer when no entry matches. Tests should check this text-keyed lookup, each onExists choice including the Copy_N names proposed beside existing files, the scan-file rename, and the recorded state images.